Scripts in the Qt terminal can be recorded and edited, but they cannot be run. Script > Run and Stop do nothing. A connection's startup script never starts, whether the call is answered or dialled. A script named on the command line is ignored. Hangup and Exit leave any script alone. The window should run scripts for real: start them from the menu, from a connection's startup entry or from the command line, and stop them on Stop, Hangup or Exit. The Script menu should reflect whether a script is running.

Right now the application object holds a TCustomScript, which only serves Edit and Record. setScriptMenu takes a single recording flag, so the menu has no notion of a running script. The connect controller and exitClicked contain only placeholder comments at the points where a script should start or stop. The need is an engine that actually runs scripts. The concrete TScript is that engine, and the application should own it as its script_ member.

I don't want the connect controller to know about the script engine. It gets two callbacks in SessionParts: one that starts a script at a path, and one that stops the running script. The application fills them in with StartScr and with a guarded CancelScript. The controller calls them from Postopen in answer mode, from Hangup1Click while state reports a running script, and after a short single-shot timer for dialled calls. The script's side of the window still needs wiring to the terminal, the port and the prompt callbacks. I'll keep that in a separate ScriptWindowLinks object owned by a unique_ptr, rather than widening Application further. script_.setPrompt gets the forwarders.

On the Application side I'll add Run1Click, Stop1Click, StartTheScript, StartScr and Scr1ScriptFinish. The finish handler resets the menu through setScriptMenu(recording, running). Edge cases include Exit or Hangup with no script running, which must not cancel anything. A bare script name has to be resolved against the script folder. Scripts may want to drive transfers, so removeAutoTrigger on the transfer controller probably needs to become public. Tests can use a public script() accessor. They should check that Run starts the engine and disables Run while enabling Stop, and that Stop, Hangup and Exit all cancel the script. They should also check that finishing restores the menu, that answer mode starts the startup script at once, and that a dialled call starts it after the delay.